The HTTP session can fetch a file as a client, but its server side does nothing useful. A listening session hands each accepted connection its callbacks. Nothing keeps or polls that connection afterwards. Any request it receives is thrown away and reported as not implemented. I want a session to answer a GET the way a small file server would. It should read the request line and headers, honour a byte range when one is asked for, and reply with proper headers. It should then stream the content without blocking. The listening session should own and drive the connections it accepts, so that serving updates locally works.

Today `ParseRequest` clears `m_receiveBuffer` and returns `kNotImplemented`. After the send block drains, `Poll` just returns `kOk`, with a comment saying serving the next body piece comes later. `OnAcceptedConnection` copies the listener's callbacks onto the new session and marks it with `m_serverPump`. It does not store the session anywhere, so nothing polls it and its lifetime probably depends on the caller. It also never marks the accepted socket writable, so the first send would wait for an FD_WRITE that may never arrive.

So the work is in three parts. Accepted connections need an owner. A request needs parsing and answering. The body needs pumping. I'll give the listening session an `m_accepted` collection and have `Poll` call `PollAll` on it. The copying of callbacks moves into `SetUpAccepted`, which returns a result. If it fails, or adding the session to the collection fails, `OnAcceptedConnection` deletes the session at once, so a refused connection doesn't leak. The session also gets `m_writable = 1`, and a send that would block clears it again. Sessions never bind or listen themselves. `AcceptOn` takes a listening socket that the owner already made, which keeps address choice and errors with the application. The server code goes in its own source file to keep the client file readable.

For the body, I'd rather not queue the whole content. After each completed send, `Poll` calls `SendNextBodyPart` when `m_serverPump` is set, and each call sends at most one `kServePiece`. `OnClosed` sends server sessions to `OnServerClosed`, because the client close path (`m_replyBroken`, `DeleteOutput`, finished callbacks) doesn't fit a server.

Ranges are where edge cases live. A Range with no last position means "to the end", which I'll mark with `kRangeToEnd`. `ClampRange` limits the request to the content size and gives `m_rangeFirst` up to an exclusive `m_serveEnd`. `BuildReplyHeaders` takes the same exclusive end, so the headers and the bytes sent agree. `m_rangeAsked` decides whether the reply is a partial one. `UnescapeURLText` decodes each %XX exactly once, so a decoded percent sign is not decoded again. `IsTextFileName` treats an empty path, and paths ending in .html, .htm or .txt, as text. Case handling for extensions needs a look when I write it. `ToAnsiBlock` and `AddPair` become shared declarations so the request writer and the reply writer both use them.

Tests should pin down:
- `IsTextFileName` for the empty path, each extension and a binary name.
- Single-pass unescaping, so that a double-escaped percent decodes to a literal percent and goes no further.
- `ClampRange` for an open-ended range, a range past the end, and a first position beyond the size.
- `BuildReplyHeaders` name/value pairs for full and partial replies.
- A refused accepted connection is deleted rather than kept.
- A served body arrives in pieces no larger than the limit and matches the content byte for byte.